The layout command tests repeat the same assertion line after line whenever they check a set of inputs that must all be refused: five ApplyServer calls, three EditServer positions, and two near-identical splitArguments tests that each pair one good line with one open quote. This repetition makes the cases hard to scan, makes adding a case tedious, and a failure inside a run does not say which input broke. I want each group of cases written once, with every failure naming its input. The tests should still check exactly what they check now.

Today ApplyServerAddsMastersOnlyAndEveryLineIsRecorded has five consecutive EXPECT_EQ(run("ApplyServer ..."), LWCMD_FAILED) lines. They differ only in the arguments: a shader class, a missing server, a server that refuses, no server name, and an unclosed quote. EditServerOpensTheServersPanelHeadless does the same with positions 3, 0 and "two". Two more fixture tests, ArgumentsSplitOnBlanksAndQuotesTakeTheirTextAsItIs and TwoQuotesInsideAQuotedTextStandForOne, each call LayoutCommands::splitArguments on one good line, compare it with a Lines value, and then expect an open-quote line to fail. The shape repeats and the intent gets buried.

For the refused ApplyServer cases I plan to loop over the argument strings and build each command with std::string("ApplyServer ") + refused. I will stream the argument into the expectation so a failure names the case, which the separate lines only gave through a line number. The loop still runs the same five commands in the same order. That matters because the test then asserts scene.masters().size() is 1 and lines().size() is 7, and each run, refused or not, is presumably one recorded line. Changing how many commands run, or skipping one, would move that count. The position checks get the same kind of loop over "3", "0" and "two". Those cases are short and self-evident, so I leave them without a streamed message. The panel-is-null check after them is unchanged.

The two splitArguments tests only call the static LayoutCommands::splitArguments and use none of the fixture's scene or plug-ins. I will merge them into one plain TEST under a separate suite name rather than keep TEST_F, so they no longer build a fixture they never touch. The good lines become a small table of line and expected Lines pairs. The loop does ASSERT_TRUE on the split, streaming the line, then EXPECT_EQ on the result. The open-quote lines, "a \"b" and "\"a\"\"", go through a second loop expecting false. The doubled-quote rule gets a one-line comment above the test, since the old test name that stated it goes away. A parameterised gtest suite would also work, but it adds machinery out of all proportion for two rows and two refusals.

Some details need care. The args vector is reused across rows, so I have to confirm splitArguments clears its output first rather than appending. Otherwise the second row would carry "a", "b c" and the rest. The old tests also reused one vector across a success and a failure, so I probably rely on the clearing already, but that is worth a look. The second row has a lone quote from four quotes, and the first has an empty argument from a bare pair of quotes and a Windows path with backslashes, so the escaping in the table must match the old literals exactly. The structured binding over std::pair<const char*, Lines> needs C++17, which the other test files' use of structured bindings suggests is already in place.

Nothing outside this file has to change for these tests. The neighbouring test files get the same kind of tidying, such as sharing one error string in their fixtures and table-driven value conversions, so this file's style stays consistent with them.

What the tests should still pin down is exactly what they did before. Every listed ApplyServer and EditServer argument is refused, only one master exists afterwards, seven lines are recorded, and the panel stays closed. Both good lines split into the same arguments as before, and both open-quote lines are refused. None of this should be weakened by the refactor.